When a write pushes a box past its compaction threshold and the compaction then fails, for example on a full disk, a failing sync or a failing rename, the write itself throws. Its batch is already on disk and committed, but the caller sees an error, may treat the write as lost and undo it. A failed automatic compaction should not fail a committed write. It should leave no stray compaction file, be reported in the debug log, and be tried again later without copying the whole file on every write. An explicit compact() should still throw and leave the box unchanged.

Today `writeBatchLocked` writes the frames, calls `keystore_.commitTransaction()`, and then calls `compactLocked()` directly whenever `compactionStrategy_(length, deletedEntries)` says so. Any exception from the compaction reaches the writer's `put`. The existing test accepts this: with a rename failure armed, the 62nd put throws `std::system_error`, yet `get` returns the new value. On top of that, the stale `.boxwellc` file stays behind until the next open deletes it. So the box reports a failure for a write that has in fact succeeded.

The cause is that compaction runs in the same call as a write that is already committed. At that point the write cannot be rolled back, so an exception carries no useful meaning for the caller. Only the maintenance step failed. My plan is to catch the exception right there, log it through `DebugLog::print` with a line that starts "[Boxwell] compaction of <path> failed: " and carries the exception text, and return normally.

Swallowing the error alone is not enough. The strategy would still say "compact" on every later write, so each put would copy the whole file again and probably fail again on a full disk. I'll keep a `compactionRetryAt_` threshold. When a compaction fails, it becomes the current deleted count plus a fixed `kCompactionRetryStep`. Until `deletedEntries()` reaches that value, the strategy is not asked at all. A successful compaction resets the threshold to 0. The header needs the new member, initialised to 0, and the constant. The public `compact()` keeps throwing, because there the caller asked for the compaction and has nothing committed that could be misread.

For edge cases, a failure can happen at different points: while writing the copy, while syncing it, or at the rename. In every case the partial `.boxwellc` must be gone right after the failure, not just at the next open, and the original file must be byte-for-byte untouched. I still need to check whether `compactLocked` already cleans up the temporary file on each of those paths, and whether it reopens the backend handles after a failed rename. The old test relied on that with "the handles are opened again". The box must stay writable after the catch.

The test should run all three failure modes in a loop, each on a fresh box, and install a `DebugLog` sink to capture lines. Each run fills 100 keys, supersedes 60 of them, arms the fault, and checks four things: the 61st put does not throw, the value reads back, no `.boxwellc` exists, and exactly one log line with the expected prefix appears. It also checks that `deletedEntries()` is 61, so nothing was compacted. A further put must log nothing new, which shows we are not retrying on every write. After 61 more supersessions the compaction should run and succeed: deleted entries drop to 0, and the file holds exactly `length()` keys. Reopening in a new `Boxwell` must show the committed and the later values. The sink must be reset at the end.

A second test covers the explicit path. `compact()` with a write fault on `.boxwellc` throws `std::system_error`, leaves no compaction file and leaves the box file bytes unchanged. A following `compact()` then succeeds, which shows nothing is left stuck.